The main window's layout needs tidying. The right-hand Properties column changes width depending on what is selected, so it makes the map jump around. The doors list sits in that column when it belongs with the metatile chooser. There is no overview of the loaded submap next to the area tree. The View menu has only the shared-screens toggle, so there is no way to choose which marker layers show outside their own mode. Doors should also offer a way to jump to the area they lead to. The goal is a stable, readable editor.

Right now buildViews docks the AreaTree on its own in the left "Areas" dock. The Properties column stacks actorPanel_ with weight 3, stairPanel_ with weight 2, and doorsPanel_ after them. Only actorPanel_ gets a width constraint, a minimum of 220. That means the column can grow whenever the actor or stair inspector shows longer text, and the central workspace shifts as it does. After building the editor windows, the View menu gets one item, blocks_->sharedScreensAction().

For the left side I want the area tree to share its dock with a compact summary of the loaded submap. I'll put a plain QWidget with a zero-margin QVBoxLayout into the "areaDock" in place of the bare tree. The tree goes in with stretch 1 so it keeps most of the height. The new SubmapInfoPanel sits below it, built from *live_, and refreshes on AreaWorkspace::areaShown. It can only be created after workspace_ exists, so it is made there and appended to the column afterwards. areaTree_ stays in views_ and keeps its nodeClicked connection. The tree now shows a header label, so the dock still reads "Areas" at the top of the tree itself.

On the right, I'm giving both actorPanel_ and stairPanel_ a fixed width of 250 instead of the single minimum width. The actor panel is also getting a fixed-height frame and a two-line script label, so contents changes should no longer move anything. The doors panel moves out of the Properties column to the foot of the workspace's metatile chooser column, using the workspace's new addBelowChooser. It is still created with column as its parent first, but reparenting into the chooser's layout should handle that. It still goes to WorldController in the same list. A DoorsPanel::goTo signal wired to MainWindow::loadArea lets a door jump straight to its destination, using the same path as a tree click.

For the View menu, I'm replacing the lone addAction with a ViewLayers object parented to the window. It gets the menu, live_, world_, workspace_ and the shared-screens action, so that action stays in the menu and the new marker-layer toggles (backed by WorldController::setShownEverywhere) sit beside it. The ordering matters. world_ and workspace_ are set in buildViews, and the constructor calls ViewLayers after buildMenus and buildEditorWindows. I still need to check that buildViews runs before this point, or the dereferences crash.

There are a few edge cases. With no area loaded, the info panel has to show something sensible until the first areaShown signal arrives. goTo must pass a key that loadArea accepts, in the same form nodeClicked emits. The fixed 250 width has to be wide enough for the type combo, which now has a minimum contents length of 5.

Tests should check these things. The Areas dock holds both the tree and the info panel. The doors panel's parent layout is the chooser column, not the Properties column. The actor and stair panels report width 250 whatever is selected. The View menu contains the shared-screens action alongside the layer toggles. Emitting goTo loads the named area, and loading an area refreshes the info panel.